The turn phase is a loose set of numbers today. SetTurnPhase and PhaseStatusText take an int, and the game state stores the phase as a raw byte. Any integer can slip in, and nothing catches a mix-up with other small enums. I want the phase to be a real type the compiler checks. The numeric values must not change, because saved games record them.

Right now TTurnPhase is an unscoped enum with tp-prefixed names. TGameState::TurnPhase is declared as uint8_t, and SetTurnPhase(int) stores the phase with a static_cast. Because of that, comparisons like G.TurnPhase == tpHandOver in MoveAllowed only work through implicit conversion. Nothing stops an arbitrary int from reaching SetTurnPhase. I'll make it an enum class over uint8_t with the same values, 0 through 9, and add a comment saying the numbers are written in saved games. The field then holds TTurnPhase directly, and SetTurnPhase and PhaseStatusText take it by type. Keeping uint8_t as the underlying type probably keeps the stored byte the same size. The save/load code still needs a look, since it may now need explicit casts.

In this file the work is mechanical. ApplyMirroredDeal, MoveAllowed and EndOpponentTurn switch to the qualified names. Every other user of the old names has to be updated too. That includes the invariant checker, which currently copies the phase into an int, and the mirroring tests, which compare TurnPhase against the old constants. The tests should keep checking that the receiver lands in OpponentTurn or Draw according to who draws first, and that a provisional take does not reach HandOver.